The code base's formatting has drifted. Some lines run past the column limit and others hold bodies that would fit on one line. Trailing comments are misaligned. One private member, `storage` in the dictionary's `Handout` helper, ignores the trailing-underscore naming the other members use. The sources should be uniformly formatted and consistently named, so that diffs stay clean and reviews stay about substance.

In the compact dictionary header, `Handout` stores its pointer in a field named `storage`, while the members of `CompactDictionary` itself use a trailing underscore (`storage_`, `parent_`, `nextMember_`). I rename the field to `storage_` and update its constructor initializer. The only place that reads it is probably the `CompactDictionary(Handout)` constructor, which sets `storage_` from `handout.storage`, so that reference has to change with it. `Handout` is private and only `CompactDictionary` is its friend, so nothing outside should depend on the name, though a project-wide search is worth doing.

The rest is whitespace. The `AddMember` declaration exceeds the line limit, so I wrap its last parameter under the first. The comment after `parent_` needs padding to line up with the one on `nextMember_`. I apply the same formatter pass elsewhere. Short function bodies and the `ObjectiveSense` enum collapse onto one line. Long expressions wrap. Case labels get their returns on separate lines. Trailing comment spacing is normalized. No behaviour changes, so a clean build and the existing tests passing is the check.